Asking the user for a record number currently waits in a blocking modal prompt. The app is moving to prompts that do not stall the caller, probably for targets where a nested event loop is not available. The record-number prompt should work that way too, with the same accept, invalid and cancel behaviour.

Right now askForRecord calls ui::askText, which returns a std::optional<QString> only after the dialog closes. An empty result means the user cancelled. Otherwise the reply goes through readRecordReply against RecordCount(). That sets CurrentRecord, does nothing, or shows the "Please enter a record number from 1 to %1." message. This only works if askText blocks, and the dialogs helper is moving to a callback style. Form2's clipboard read is already moving the same way, to ui::readClipboardText with a lambda. So I move the whole tail into a lambda passed to askText, capturing this and end by value. I keep the RecordCount() call inside the lambda, so the count reflects the moment the user answers rather than when the prompt opened.

Cancel no longer needs its own check, assuming askText skips the callback when the user dismisses the dialog. I still need to confirm that. Capturing this is only sound if the dialog cannot outlive the form. I probably need to check that askText parents the dialog to the form or drops the callback on destruction. Every other askText caller has to be converted as well. Tests should pin down four things: askForRecord returns before any reply, a valid number sets CurrentRecord, an out-of-range entry shows the message with the current count, and cancelling changes nothing.